After a manual order is sent, the information box always says "Выставлено N заявок." whatever N is. That reads wrongly in Russian for one order ("1 заявок") and for two to four orders ("3 заявок"). The noun should agree with the number: "1 заявка", "3 заявки", "5 заявок". Users see this message after every order, including single orders sent by account and group orders sent to several members, so the grammar mistake shows up all the time. The tests should confirm the right form for each count, not just that some count is shown.

Right now `TfmMain::NewManualOrder` builds the success message by joining "Выставлено ", `QString::number(done.formed)` and the fixed " заявок.". When `done.failure` is not empty it shows an error box and no count, so only the success path needs work. Because the genitive plural is hard-coded, the message is only correct for counts like 5 through 20. One order, the most common case, gives "1 заявок".

The fix is to pick the noun form from the number, following the usual Russian rule. Singular is used for 1, 21, 31 and so on, but not 11. The paucal "заявки" is used when the last digit is 2 to 4, except 12 to 14. Everything else takes "заявок". I will put this in a small helper that takes the three forms, and include it from the config headers next to the settings and log helpers. Other counters in the program can then reuse it. A simpler `formed == 1` check would also get "1 заявка" right, but it would still print "3 заявок" for a group, so it only fixes half the problem. A table of fixed messages would stop working once counts go beyond its size. The message is still built from "Выставлено ", the number, a space, the chosen noun and a full stop, so its overall shape stays the same.

The edge cases all live in the helper: 11 to 14 must take the plural, and 0 should come out as "заявок". Whether 0 can even reach this branch is unclear to me. The group-without-members test suggests that case stops earlier and nothing is formed, so I will leave that path alone.

In the test file, every assertion that expects "Выставлено 1 заявок." has to change to "Выставлено 1 заявка.". That covers `newOrderBySender`, `oldStrategyOrderIsAskedFor`, `shareIsCheckedByItsType` and `quickForm`. `groupIsAskedForInMultiOnly` currently builds its expected text from `lines.size()` with the old fixed noun and, in multi mode, only checks that lines are not empty. That would quietly accept whatever the code prints. I will write the expected strings out in full instead. In single mode that is the one-order message. In multi mode I will pin down that three transactions are formed, because 10001, 10002 and 20001 are the active clients, and expect "Выставлено 3 заявки.". That gives a real paucal case.

I also want a data-driven test that covers each form on its own: `countMessageAgreesWithTheCount`. It marks every client in tClients active, creates a group called "Счетная" and fills tGroupClients with a chosen list of client codes. It then opens the order dialog on SBER, picks the group and buys ten. The test checks that the trans file gains exactly as many lines as there are members, and that the only box shown says "Выставлено 1 заявка.", "2 заявки.", "4 заявки." or "5 заявок." as appropriate. Using 4 and 5 tests both sides of the boundary between paucal and plural. Because the line count is asserted alongside the text, the message has to match what was actually formed and not just a number the test assumed.

This test depends on the workspace fixture having clients with codes 10001, 10002, 10003, 20001 and 20002. It also depends on the dialog sending one transaction per active member. I will need to check both against the test database. The teens and numbers like 21 are better covered by a separate unit test of the helper, since building twenty-one clients here is not worth the effort.